The browse page should show a wall of album covers. Today the application never builds or wires one up. The wall should follow the album list's current album and row, show and change cover pictures, and keep its presets across restarts through the settings file.

Right now TApplication creates the player, the list, and subsystems like covers, cddb, export and builder. Nothing creates the browse page's controller, so the main panels have no browse view to show. The header needs a forward declaration, an owning unique_ptr member, a public accessor like Player(), and a creation step. The creation step takes the ini so that presets load at start-up. I'll give the controller a set of hooks (lambdas over the list page, the covers controller and the main panels) rather than handing it the whole application. That keeps it decoupled, and the hooks convert the page's 0-based rows to 1-based. The creation step has to run after CreateList and CreateSubsystems, because it dereferences list_ and covers_.

Besides the header, the source file needs the includes, a call to SetBrowsePage, signal connections for view refills, current-album changes and picture changes, and a call to SavePresets in WriteSettings. I should check that browse_ is non-null by the time WriteSettings runs. Member destruction order probably matters too: the lambdas capture page references, so browse_ being declared after list_ seems right. A test should pin down that presets survive a save and reload, and that row numbering lines up with the list.